Incoming or logged program parameter changes only carry a parameter number and a raw sent value. Nothing turns that value back into the text the program editor shows for it, so a readable "parameter: value" line can't be produced. Users need that text, matching what the editor shows.

Today the mapping from a shown value to the value a parameter change carries lives inside ProgramEditorModel::SentValue. It maps a switch-and-polarity segment to 0, 1 or -1, takes the multisound from the editor's bank-dependent MultisoundValue, and passes every other field through unchanged. Nothing goes the other way. To describe a change outside the editor, I need both directions as free functions next to ShownValueOf. The editor-free part moves into SentValueOf. The model keeps only its multisound special case and then delegates, so the editor behaves as before.

ShownValueOfSent inverts the mapping. For a segment, 0 and 1 map to themselves and -1 maps to shown 2; anything else returns nothing. Non-segment values pass through. The multisound also returns nothing, because its value depends on the bank and oscillator mode, so the text side decodes it separately.

Tests should round-trip every segment shown value and check that a segment value of 2 and any multisound value give nullopt.